The packet type that every remote method returns, and the argument reading that goes with it, sit inside the server's own namespace. Anything else that speaks the same wire format has to reach into server code to get them, and the integration service mixes argument checking for all four methods into one long dispatch function. The wire format types and the SQL helper should live on their own, with each method's arguments read once into its request. The service should answer exactly as before. The integration service tests should be written against the packet type in its new home.

Today IntgCentralService::call builds a CallArgs from the method name and raw JSON array and then walks an if-chain of case-insensitive name comparisons. Each branch checks the argument count and reads the fields inline. GetPesqPrato is the longest branch. It fills a DishSearchRequest field by field, turns five list arguments into KeyList through a static listArgument helper, and throws ServiceError when the start date is after the end date. Every method returns server::Packet, and the tests in this file hold results as server::Packet. That includes the codes lambda in branchesOfAGrouping and the dish search check in dishSearchByMenuAndCycle.

The real need is that Packet, the argument reader and SqlRunner are not server concepts. The wire format belongs to whatever sends or receives a call, and the SQL runner belongs with the database code. I am moving them into wire and db namespaces, included as library headers with angle brackets. I am not leaving a server::Packet alias behind. An alias would keep this test compiling untouched, but it would also keep the old coupling looking legitimate. So the test switches to wire::Packet in each place it names the type. server::RequestError stays where it is, and the catch in badInputChangesNothing does not change. While I'm in the service, I am giving each method a request type with a static parse. That covers GroupingListRequest, GroupingBranchesRequest and DishSearchRequest::parse, plus the existing IntegrationRequest. listArgument moves next to the dish search, which is the only user of it. call then becomes a lookup over a small method table.

The date ordering deserves care. The old inline check rejected a start after an end with a ServiceError. The new parse builds the menu window through Period::ordered. I need to confirm that it still raises the same error, and that the GetPesqPrato SQL reads r.menu.start and r.menu.end where it used r.start and r.end. GetGrupFili must still read and ignore its one filter argument, so that a wrong count still gives a 400. The header comment should also say that call may now let db::DbError through for the server's own failures.

The tests should pin that nothing observable moves. The IntgCentral logs should keep the same rows, including the 100000-entry log in longDishListOfUnknownDishes with "1" in column 7. GetFiliGrup and GetPesqPrato should still return zero rows for metacharacter input. Bad input should still be refused without touching the database. The changes here are only the type names. The behaviour they assert must hold unchanged.